The year-calendar heatmap widget lives inside the header of the statistics window "Статистика". That ties it to this one dialog. It should be usable on its own, for example by another window or by a test, without pulling in the whole stats window. The calendar should look and behave exactly as it does now.

Right now TCalendarView is declared in the same header as the StatsSource struct and the "Статистика" window. It shows the last year as one square a day, shaded by card count, with weeks as columns, Monday on top and today in the last column. It has setDays, cellRect, labels, sizeHint, a paintEvent and a tooltip via event(). Nothing about it depends on the dialog, apart from stats::DayCount from model/stats.h. I will move the declaration into its own header, dialogs/calendarview.h, and have this header include that one. That keeps existing users of TCalendarView compiling with no edits.

I could forward-declare it instead. But the dialog probably holds or builds one, and keeping the include is the least disruptive choice. The definition in the source file probably has to move to a matching calendarview.cpp. That file needs its own includes for QWidget and model/stats.h, and it must be added to the build so moc runs on it, because of Q_OBJECT. I still need to look at the build files for this. Tests should check that cellRect, labels and sizeHint give the same results as before, and that a test can include only the new header and still compile.